The feed download test that checks the cache (saved byte for byte on success, nothing on failure) also asserts what the screens show after a 404 and a truncated download: the "Error" label, the empty box, the section form and its name. That coupling makes the cache test fail for UI reasons that belong to the fault-matrix tests. The test should check only cache outcomes and confirm the section feed was actually requested.

Right now the failure part of this test scripts "wait\ndump\nevent 101\nwait\ndump\nquit\n" and then asserts on two dumps. It expects LabelCargando to be "Error" and BoxText to be empty on the front page. On the section page it expects form IDF_FORM_SECCION and LabelSeccion "MEXICO". Only two of its assertions concern the cache: the front cache (kFrontCache) is missing, and Res/mexico.xml is missing. The screen checks duplicate what the fault matrix covers. They make this test break whenever error-screen wording or layout changes, even though caching works.

I'll drop the dump commands from the script and the dump assertions with them, leaving "wait\nevent 101\nwait\nquit\n". The comment will point readers to the fault matrix for what the screens show. Without the dumps, though, the "nothing cached" checks could pass simply because event 101 never triggered a section download. To guard against that, I'll assert that Server().RequestCount("/mobile/mexico.xml") is at least 1, so the truncated response was really served. I use GE rather than EQ because retries may be legitimate. The exit-code check stays as is. The later byte-exact part of the test is untouched.